The CGI benchmark that drives the counter through lighttpd reports only requests per second. With several concurrent clients, a request whose database open gives up waiting for the lock still comes back as a 200 image/gif. So it counts as a success even though the hit was lost. The benchmark also says nothing about how long the slowest request took. I want each run to report its throughput and its worst-case latency, and to count lost hits as failures. That way, lock contention under concurrency becomes visible instead of inflating the rate.

Right now Rate counts a request as done whenever the status is 200 and Content-Type is image/gif. Otherwise it bumps failed, and failed is printed only in a separate "(N requests failed)" line. The caller in main prints the rate line itself. The problem is that a request whose database open timed out on the lock still answers with a pixel, so it passes that test. The one way I can tell it apart from the client side is the body: that fallback pixel is 799 bytes. I'm keying on Body.size() != 799 rather than adding a response header, because the benchmark should measure the program as it is served. I'll document the magic number in a comment. If the normal pixel ever happened to be 799 bytes too, this check would misfire, so that size probably needs a look to confirm it differs.

For latency, I'll time each HttpGet with Now() and keep a shared atomic slowestUs in microseconds. I update it with a compare_exchange_weak loop that retries only while the new value is larger, so the eight threads can race without a lock. This times every request, including failed ones, which is what I want: a lock-wait timeout is exactly the slow case.

Since Rate now knows the rate, the slowest time and the lost count, it should print the one summary line itself. That covers the client count with its plural padding, requests/s, slowest in ms, and hits lost. The loop in main then just calls Rate for 1 and 8 clients. It still returns the rate in case anything else uses it.